Loading a save slot reads the variable blob only until its closing zero byte. Bytes after that point are ignored without notice. A name that no script or debug window could ever produce, such as a name with a line feed, bytes that are not Shift-JIS, or a name longer than a script identifier can be, is loaded as a real story flag. Either way the load looks like it succeeded but carries damaged data. The slot should be refused the same way a damaged header is refused, and the refusal box should tell the player what is wrong and at which byte.

Right now DecodeVariables returns a bool. It walks the blob name by name. Each name is followed by a zero byte and a 32-bit value word, and when it reaches the closing zero byte it returns true, whatever follows. It returns false only when the data runs out inside an item or before the closing zero. ReadValueData turns that false into one message, "切れています" with the blob size. So a blob with trailing bytes, or one whose names hold control characters, broken Shift-JIS, or are too long, is loaded as if it were fine. Those names are then set as the story's flags, and nothing will ever read them.

I want the decoder to say why a blob is not whole, not just whether it is. I'll return a small result, VariableCheck, holding a fault kind and a byte offset, with an explicit bool meaning "no fault" so the call site still reads naturally. The faults are Cut, Trailing, NotText, ControlCharacter and LongName. For Trailing the offset is the first byte after the closing zero. For name faults it is where the name starts. I'll also report where Cut happened, so a test can pin it down.

The test for a valid name comes from what the game itself writes. Script identifiers are cut to the lexer's token limit, and debug-window names are typed text converted to Shift-JIS. So I'll define kVariableNameLimit from TextScript::kTokenLimit. The header then needs the lexer include. A name longer than that limit is LongName. Bytes below 0x20 and 0x7F are control characters. A lead byte takes two bytes, and if it has nothing after it inside the name, that is NotText. Any other high byte is checked as a single byte. To decide whether a character is real text, I'll convert it with SjisToWide and require exactly one UTF-16 unit back. The catch is that an unconvertible byte comes back as '・'. That is U+30FB, which is also the real character 0x81 0x45, so '・' counts as NotText only when the source bytes were not 0x81 0x45. Converted code points in 0x80–0x9F are C1 controls, so they are ControlCharacter too.

The order of checks matters for the offsets. A name that reaches the end of the data with no zero byte is Cut, not checked as text. A name is checked before its value word, so a bad name with a cut-off value reports the name. A zero right after the closing zero still counts as Trailing. I'll check that case explicitly, since it could look like a second terminator.

ReadValueData has to map each fault to player-facing text and keep the "セーブデータが壊れています（…）" wrapper. Offsets are shown counted from 1. The Trailing message gives the count of extra bytes after the closing zero. LongName states the limit. Cut keeps the old wording with the blob size. A NULL blob still returns no variables. I'll move that return ahead of the decode so the logic is easier to follow. The header comments on DecodeVariables and ReadValueData need rewriting to match.

Tests need a table covering each fault with its expected offset and the number of items decoded before it. The valid cases must include a name exactly at the limit, and a mix of kana, half-width kana, the middle dot and the NEC/IBM extension rows, so that legitimate Shift-JIS is not rejected. The slot tests should store bad blobs and confirm that every load path refuses the slot with the right box text and changes nothing. Random byte blobs are worth adding there too, checking only that a refusal names the variable record.